Every view controller in the capture flow repeats the same few lines whenever it wires up a button, a back item or a camera callback. It takes a weak pointer to itself, captures it in a lambda, locks it, and calls one member if the controller still exists. The pattern appears many times per file and is easy to get subtly wrong. I want these callbacks written in one short, uniform form. They must still never keep the controller alive and must do nothing once it is gone, so each screen reads clearly and the files stay consistent.

Today AccidentSituationViewController builds a `std::weak_ptr` from `sharedAs<AccidentSituationViewController>()` at the top of `viewDidLoad` and again inside `openCamera` and `reportPhotos`. It then writes the same lambda for the back item, the confirm button, the fetch-again button, and both `viewControllerBlock` variants. That lambda locks the weak pointer and calls `backBtnClick`, `confirmBtnClick`, `fetchSituations`, `onPhotoReview` or `reportPhotos`. The completion handed to `PhotoReport` does the same. The other controllers in the flow follow the identical pattern, so the shape is a project-wide habit, not a local quirk.

The need is readability and uniformity, not a behaviour fix. I plan to route all of these through one helper in the foundation layer, a `foundation::weakBind` that takes `this` plus either a member-function pointer or a callable receiving the locked shared pointer. It has to give exactly today's semantics: hold only a weak reference, and skip the call silently when the lock fails. Most sites bind a plain no-argument member. That gives the clearest call site: `weakBind(this, &AccidentSituationViewController::backBtnClick)`.

`onPhotoReview` is the odd one. Where it is bound I pass a generic lambda, `[](const auto& self) { self->onPhotoReview(); }`, instead of a member pointer. Why is unclear. It may be overloaded, have a default argument, or not be accessible in a form a member pointer can name; I should check its declaration. The callable form covers that case without a separate helper.

Edge cases: the helper has to derive the shared pointer from `this` the way `sharedAs` does. The first thing to verify is that it works when called from `viewDidLoad`, where the current code already relies on `sharedAs`. The resulting callable must also convert to whatever `addTarget`, `Theme::addBackItem`, `CaptureRequest::viewControllerBlock` and the `PhotoReport` constructor expect, probably a no-argument `std::function<void()>`. In `reportPhotos` the `weak` local must stay, because `PhotoReport` still receives it as its first argument. Only the completion changes. In `openCamera`, the weak local goes away entirely once both blocks use the helper. I should confirm nothing later in that function still refers to it, such as the per-shot main-queue code under the comment. If it does, the local has to stay.

Beyond this file, the same rewrite goes into CallPoliceTipsViewController, DangrousTipViewController, AccidentTreatmentTipsController, ChooseInsuranceViewController and SingleDoubleAccidentViewController. Each needs the new header included. A few include lists get reordered alphabetically while I'm there. Callbacks that take arguments, like the `VehicleListCheck` one taking `bool arrived`, need the helper to forward arguments, or they stay as hand-written lambdas. I'll decide per site.

A test should pin down the helper itself. Binding to a live object must call the member. After the last shared owner is released, invoking the callable must be a no-op with no crash. The callable must not extend the object's lifetime, which I can check by observing `use_count` or a destructor flag. The test should also cover the generic-lambda form receiving the locked pointer, and assignment into a `std::function<void()>`.